Saved agent conversations are written with whatever permissions the umask gives. On a typical setup with umask 022, the chat files and the folders holding them can be read by every other account on the computer. Conversations belong to the user alone. The chat folders and files should be owner-only, and a file or folder an earlier release left readable should be closed again on the next save.

Today `persistChatNow` creates the chat file's folder with `QDir().mkpath` and writes the file with `AtomicFile::write`. Both follow the umask, so under 022 the folders come out 755 and the file 644. The `AtomicFile` write path chooses permissions for the target file, and that choice includes `ReadGroup` and `ReadOther`. I want the folder chain from the app folder under the data home down to the chat's own folder to be 700. The data home itself is shared with other software, so it keeps its own mode. I'll use a private-folder helper that takes the data home as a boundary, plus an owner-only write in `AtomicFile`. That write should set the mode on the temporary file before any bytes go in, so the renamed file was never readable by others. Calling chmod after the write would leave a window where the content is open.

The data home gets cached once in a local function, the same way `chatsRoot` is, so the boundary and the root always agree. Folders and files that already exist with loose modes must be tightened too, not only new ones. The same treatment probably belongs on the media cache and on the profile folders. The test sets umask 022 and checks for 700 on each folder level and 600 on the file. It then loosens the file and the chats root and confirms the next save closes them again.